Graph windows now carry their own caption, which differs from the caption of the table they plot. Two things break when a graph window is picked as the input for an insight. The graph can no longer be tied back to its table, so no record is produced at all. And even when the link is found, the header's source reads "Table: " followed by the graph's caption. The source should name the table's actual caption, with the zoomed-span note still appended when the chart is zoomed.

Right now tableOfGraph walks the MDI sub-windows and returns the TfrmList whose windowTitle equals the graph's windowTitle. It skips the real-time table. That only works while a graph and its table share one caption. Once a graph's caption is built from the table's caption rather than copied, the comparison never matches. recordOfWindow then returns nullopt for every graph. Separately, the fallback source is built as "Table: " plus out.title, which is child->windowTitle(). For a graph, that names the graph, not the table the rows come from.

For the lookup, I map the graph caption back to a table caption with TfrmGraph::tableCaptionOf and compare that against each table's title. That keeps the derivation of graph captions in one place instead of guessing a prefix or suffix here. For the source, I keep a local tableTitle and set it from the table's windowTitle in both branches: a TfrmList directly, and the table found for a graph. The fallback then uses it instead of out.title. out.title itself remains the window's own caption. The real-time case still reports "Real-time run". A data logger sets source itself, so it never reaches the fallback with an empty tableTitle.

The existing graph test compares the source against "Table: " plus the graph's title. I change it to expect the mapped table caption, both for the whole record and for the zoomed span with " (the zoomed span)" appended. That confirms the lookup succeeds and that the header names the table rather than the graph.